Packing with MaxRects is too slow on large inputs: many sprites, many distinct sizes, or several pages. The ContactPoint heuristic is the worst case, since every contact query walks every placed edge at a coordinate. Whenever a size loses its best free rectangle, its candidate is recomputed from scratch, even if that size cannot win the current step. The packer should be markedly faster on such inputs. For every heuristic, with and without rotation, the placements must stay exactly the same as they are now, and abort requests must still be honoured.

Right now each size group in insertImpl keeps a `best` candidate. After every placement, a group whose candidate's free rectangle is gone calls fullScan at once. The other groups look at the new free rectangles and, under ContactPoint, at every free rectangle in mTouching. The contact score comes from EdgeIndex::forEach, which follows a linked chain of entries for a coordinate key. It calls commonIntervalLength on each entry, including ones far from the queried range. Every evaluation also builds a whole Candidate and then compares it through betterThan.

The largest cost is the eager rescans. Most groups whose candidate dies are nowhere near winning the next step. The lost candidate gives a useful lower bound. Free rectangles are only ever removed or added, and the survivors were already no better than it, so nothing the group has not re-examined since can beat that key. So I keep it as `bound`, mark the group `stale`, and keep feeding it new and touched rectangles as usual. When choosing the winner, I first take the best non-stale group. Then I fully rescan only those stale groups whose bound could still come before it, and let their real candidates compete. A group's bound can stay in place across several losses, so it only moves to a better lost key, never a worse one. If a stale group's fresh candidate beats its bound, it is no longer stale. If every stale group rescans to nothing, `chosen` stays negative and the loop ends. The tie-break stays as it is: s1, then s2, then the member index of the group's head sprite.

For contact scoring, the intervals stored at one coordinate never overlap, because placed rectangles don't. That lets me keep each key's intervals as a sorted vector and answer a query with partition_point plus a short walk. The intervals before the query range are skipped, and the walk stops at the first one starting at or past the end. Touching endpoints add zero, as they do now. Each dense slot now holds a vector instead of a single index, so I lower DenseEdgeLimit, and larger coordinate ranges fall back to the hash. Keys outside the dense range are still dropped.

Under ContactPoint, I can also stop re-evaluating touching rectangles whose placement cannot touch the new node. The candidate always sits at the free rectangle's top-left corner. If the rectangle's left or top edge lies on the node, contact changed. If only its right or bottom edge does, contact changed only when the sprite fills that full width or height. So placeRect has to record which edges touch, in a parallel mTouchingEdges, and an evaluateTouched helper uses those bits. Contact only grows, which is why stale groups must still receive these updates. I am also pulling the scoring into a `consider` template that writes into `best` in place. Its inline comparison has to match betterThan exactly, preferring the unrotated placement on a full tie. commonIntervalLength moves into the header because overlap uses it inline.

The abort check after the initial scans can simply be: if there are sprites and an abort is requested, throw. That covers the old case of an empty active list, and with a non-empty list the loop would throw on its first pass anyway.

Tests should pin down that all five heuristics produce placements identical to the current code, with and without rotation, across many distinct sizes. They should include inputs where edge coordinates fall on both the dense and the sparse path, and ties where only head order or rotation decides. An abort requested before packing must still throw.